The message box sources are formatted inconsistently. Wrapped parameters in out-of-line DoShow definitions do not line up under the opening parenthesis, and access specifiers sit flush left. The code should follow the project's formatter style so diffs stay clean and reviews ignore whitespace.

Right now, ConsoleMessageBox::DoShow and RecordingMessageBox::DoShow wrap their parameter lists onto a second line. That line is indented two columns short of the open parenthesis, so MbButtons does not sit under const std::string& text. The header puts public, protected and private at column zero. The Qt implementation crams case labels and their statements onto single lines. This is a purely mechanical mismatch with the formatter configuration, and there is no behaviour to fix.

I am only shifting continuation lines so they align with the opening parenthesis. Nothing else in the functions changes. DefaultAnswer, the stderr print and the answer queue logic all stay exactly as they are. In the header and the Qt file, the same pass indents access specifiers by two spaces, splits case bodies onto their own lines and rewraps the pure virtual DoShow declaration. Since only whitespace moves, no test is needed beyond the existing build and test suite still passing unchanged.